After signing in twice, the headless test confirms only that the keychain returns the last password. It never checks how many items are stored. A second sign-in that adds a duplicate entry, instead of replacing the first, would go unnoticed. The test should catch that.

The test signs in twice and then checks that `mKeychain.findPassword().password` equals `LVTestSite::kPassword`. A lookup only returns one match, so it cannot show whether the second sign-in replaced the stored item or added a second one next to it. To count items, I want an independent view, not the client's own keychain wrapper. If I counted through the wrapper, a bug in its lookup attributes could hide a duplicate.

So I plan a static helper that runs `secret-tool search --all` with the `server` and `user` attributes taken from `kServiceName` and `kAccountName`, waits for it to finish, and counts item headers in stdout. Each item's header starts with `[/`. I prepend a newline so that a header on the very first line also matches "\n[/". One thing to look at: if `secret-tool` is missing, the output is empty, the count is 0, and the test fails rather than passing by accident. The test should pin the count at exactly one after the two sign-ins.